A long batch run currently gives no usable sign of how far it has got. I want a progress line while it runs: the iteration, or the propagation distance z for distance-driven runs, the current rate, a bar when output goes to a terminal, the share done capped at 100 %, and the time left, rounded up. The share should follow whichever end, iterations or distance, is closer to being reached. Without this, nobody can tell whether a run is nearly done, stuck, or set up to last for days.

I plan to split this into a pure formatter and a small reporter that writes to a stream. The formatter, progressLine, takes a ProgressSnapshot and a terminal flag and returns text, so each format can be checked exactly without timing. A snapshot holds the iteration, the position, the rate, the share (negative when unknown), the seconds left (negative when unknown) and whether the run is driven by distance. In distance mode the line reads "z … m" and the rate is in m/s. The bar has 24 places and uses the floor of share × 24, so 0.999 gives 23 marks, not a full bar. The share is capped, so 1.2 prints a full bar and 100.0%. With an unknown share, both the bar and the time left are left out, even when a time is given. Off a terminal, the bar is dropped but the rest stays.

formatDuration is where the edge cases sit. Negative or infinite time prints "?", and zero prints "0:00:00". Seconds are rounded up, so 3600.2 becomes 1:00:01 and 59.01 becomes 0:01:00. A wildly large estimate is capped at 99 years, so 1e12 seconds prints 867240 hours instead of overflowing or filling the line.

The reporter, BatchProgress, takes a FILE* so the test can use tmpfile instead of stderr. setEnd records the iteration end, the distance end and the mode. finish writes a final line ending in a newline. The share is the larger of iterations done over the iteration end and z over the distance end: 40 of 400 iterations at half the distance must read 50.0%, not 10.0%. The rate and time left depend on the clock, so the test matches them with a pattern. The exact text is pinned only where it can be predicted.